A second "initialize" request from a client is not answered as a proper protocol error. It should get an Invalid Request error (-32600) saying initialize was already called, so clients see a well-defined LSP error code, and the server should keep working normally.

Right now LanguageServer::initialize guards against repeat calls by throwing std::runtime_error("initialize was already called") once m_Initialized is set. Whatever catches that during dispatch probably turns it into a generic failure, not the kInvalidRequest code the protocol expects, and it mixes a client mistake with a real server fault. The guard belongs with the other state checks in handle(). Those checks already answer "not initialized" with kServerNotInitialized and "shut down" with kInvalidRequest via replyError, so the request never reaches the method body.

I add a branch after the not-initialized check: if m_Initialized and method is "initialize", reply kInvalidRequest with the same message. The throw in initialize() then goes away. Order matters. Because the branch comes before the m_ShutDown check, a repeated initialize after shutdown reports "already called", which is fine. The test should send a second initialize after a successful one, assert error code -32600, and then confirm later requests are still handled.